The server can tell whether a request carries a listed token, but not whose token it is. We want to know which named entry in the token list made a change. A request with no token, or one that is not listed, should yield an empty name.

Right now `CheckToken` reads the Authorization header and erases the first "Bearer " it finds. It then passes what remains to `isListedToken`, which returns only a yes or no. To get a name, I need the same presented string matched against the entries from `getTokens(file)`. I will move the header parsing into one helper in an anonymous namespace. `CheckToken` and the new `tokenName` can then both use it, so the two never disagree about what the client presented. I keep comparisons on `sameSecret`, as the yes/no path does, rather than plain string equality.

In `tokenName`, entries with an empty Token are skipped, so an empty presented value cannot match an unnamed slot. If several entries share a token, the first one's name wins. The loop still goes over every entry and does not stop at the first match.

When the header is absent, I return "" before reading the list at all. Loading it would probably log an error line that means nothing for an anonymous request.

The declaration gets the same "tokens.json" default as `CheckToken`. Tests should check these cases:
- a listed token returns its entry's name
- an unlisted token, or no header, returns ""
- a duplicate token returns the first name
- a bare "Bearer " header does not match an entry with an empty token